The TFLUnidades constructor, like much of the codebase, is laid out by hand in ways that drift from the project's clang-format style. Trailing arguments are packed onto one line, initializers use trailing commas, and empty bodies span lines. It should match the formatter's output so diffs stay clean and reviews focus on real changes.

The constructor passes a long braced initializer to its base. In it, the trailing options (false, true, the "TCM - PI:" label, false, ui::RowColours::searches(), true) sit on one line. Then come the parent argument with a trailing comma, m_connection(connection) on its own indented line, and an empty body split over two lines. Nothing is wrong at runtime. The layout just isn't what the formatter would emit. It probably wants one argument per line once a list wraps, a leading comma before each member initializer, and an empty body written as "{ }".

I'll apply the formatter's layout here, not hand-tweak. Sibling code like TFLFonte, Provider, TfrmAcerto and Acerto is getting the same treatment, so the whole tree converges. Behaviour has to stay identical: same argument order, same values, same initialization of m_connection. Existing builds and tests only need to keep passing. There's nothing new to test.